The File menu of the test window already has "&Print this item" and "Print all items in this exam" entries, but choosing them does nothing because nothing is wired to them. Users should be able to print the item on screen, or every item of the exam with its answer key. They should also be able to preview either output before it goes to the printer. A preview entry should only be available when its matching print entry is enabled.

Right now buildMenu creates Print1 and Print2 under the File menu (N11) and adds them to it. Only Preferences1 and Exit1 are connected to handlers, so the two print actions are dead. I'll connect them through platform::handled, the same way the other menu actions are connected, to new Print1Click and Print2Click slots. I'll also add two preview actions: one after "Print all items" and one after "Print this item", each just below its print entry and above the separator before Exit. Each gets its own triggered connection. The score form is getting the same pair of print and preview buttons, so the test window should follow that pattern.

The enabled state of the previews is the part I want to keep simple. The form code probably toggles Print1 and Print2 in several places as the state changes. So instead of duplicating every setEnabled call, I'll connect each print action's enabledChanged signal to its preview's setEnabled. That keeps each pair in step without touching those places. The catch is that the signal only fires on a change. The preview actions start enabled, like new QActions do. If a print action is disabled before the connections exist, its preview stays enabled. I need to check whether anything disables Print1 or Print2 earlier in construction. A test should toggle the print actions and check the previews follow. It should also drive the preview path through the scripted preview prompt, so no real dialog appears.